When session output goes to a file or pipe rather than a terminal, every line is still copied, translated for marks and sent through the general line renderer. This is slow for long traces. A line that renders back to its own text should be written straight out. The rule for deciding this must stay exact, and the tests must hold it to that rule.

Today session_output copies the text into the ring slot and then, if echo is 0, runs translate_session_marks on it in place. The function returns nothing, so the caller cannot tell whether a "${" or "$}" pair was folded or the line was cut at 256 bytes. Either of those changes the length. Only a line that keeps its length, with no BEL or SI bytes of its own, is safe to write unchanged to a non-tty output. So translate_session_marks has to report whether the length was kept. It is true when no pair was taken and nothing was cut. I also want a copy-and-translate in one pass that reads a bounded source of at most 255 bytes, to avoid copying and then scanning a second time.

In the randomized test, I check that the returned flag matches whether the reference output's strlen equals the input length. Then, for a prefix capped at 255 bytes, I check that copy_session_marks gives the same bytes and the same flag as in-place translation. The copy target is pre-filled with 0x01 so a missing terminator shows up. This needs <algorithm> for min and <cstring> for strlen.